In the editor, the game view and the ImGui editor dialogs now share one window across the desktop. Today the game still reads keys and mouse buttons while I type into a dialog's text field or click on a dialog. Keystrokes and clicks meant for a dialog should reach only the dialog. The view should get input only when no dialog wants it.

The ImGui backend knows ImGui's wishes only inside imgui_draw. It reads WantTextInput there to turn platform text entry on or off, and then discards it. It never keeps WantCaptureMouse. The polling code in the main window has no way to ask whether a dialog holds the keyboard or the mouse. I will store both flags in backend_state as the last drawn frame left them. I will expose them through imgui_wants_text and imgui_wants_mouse, which poll_input can call before it fills g_key_state and the mouse button globals.

Stale state is the edge case. imgui_drop_input already discards queued events and turns text entry off, so it must clear both flags too. When every dialog is closed, the last frame's flags mean nothing, so both queries also require live_dialogs() to be non-empty. That pulls the dialog records header into the backend. A test should check that both queries return false after imgui_drop_input and while no dialog is live, and that they follow io.WantTextInput and io.WantCaptureMouse after a draw.